Every ISO 14443-4 block sent to a CPU card goes through the reader with a fixed 1000 ms reply timeout. Some cards take longer than a second for a block, either within their FWT or because they ask for more with S(WTX). For these cards the exchange fails with a timeout even though the card is still working. The reader should wait for each block as long as the block layer says the card may take, and no longer.

Right now SendCpuCommand hands a file-local kTimeout of 1000 to CommandExchange for every CPU command. The transceive function registered with the block layer takes only block, length, response and responseLength. So whatever wait the layer works out from FWT or WTX never reaches the reader exchange. I'll pass a waitMs through the transceive callback into CpuCardTransceive and on to SendCpuCommand. I could make the constant larger, but that only moves the failure to another card, and it also makes a real lost reply slower to detect. SendCpuCommand's other callers should keep 1000 ms, so the public default becomes kCpuCommandTimeoutMs. Every place that sets a transceive function needs the extra int, the fuzzer's lambda included. That lambda can ignore it.

The session test has to cover both directions on every route. First, a 1600 ms delay is accepted when the block is given 2300 ms, and the answer comes back intact. Second, with 1100 ms the same delay fails with code 3 in under 1500 ms. I'll make the failing call the last one in the test, so the late reply can't land on a following exchange.